Saving the roster through the management grid rewrites every name field from its decoded text. A name nobody touched can therefore come back with different bytes. 﨑 stored as ED 95 (the NEC-selected code) reads the same as FA B1 and may be written back as the other code. A save with no real edits should leave the roster file byte-for-byte unchanged. Only names the user actually changed should get new bytes.

Right now `apply` builds each record by calling `sjis::encode` on the grid text for the family name, given name and both kana fields, and stores the result over whatever bytes the record already held. CP932 has characters with two codes, such as 﨑 at ED 95 and FA B1. Decoding and then re-encoding folds them to a single code, so saving a grade the user only viewed can silently change the file. I don't want to make the encoder smarter, because it cannot know which code the record came with. Instead I'll have a helper, `fieldBytes`, take both the grid text and the record's current bytes. If the text still decodes to the same characters, the old bytes are kept. Otherwise the new text is encoded, with the same field label in any error. I'll pull in `core/lib/accounts.h` for it, though I still need to confirm that is where it belongs.

The mixed number and the enrolment flag are still set from the row as before. The test enrols a student whose family name is 山 followed by ED 95. It loads the grade rows and saves them untouched, then checks two things. The stored family name must equal those exact bytes, and the whole tvr1.dat file must be unchanged. An edited name must still be encoded from the typed text.